Today, packing a production's mix for sending happens only as one inseparable step inside UploadMix. That step reads the mix description, collects the wave of every line it names and packs them, and it cannot be run on its own. This means there is no way to exercise packing by itself, for example in a test that kills the director's program at random moments while it packs and then checks that the mix's files are untouched, that the package is whole or absent, and that packing again succeeds. Packing should be runnable on its own, and uploading should behave exactly as it does now.

UploadMix currently does everything inside one lambda. It gets the Mixings folder and the mix XML path, refuses when no production with a code is open, and reads the mix with ZEP::XML. It then builds a TransferPackage and a CharacterFiles name map. For each line of each scene under "Scenes" it checks that the line has at least two attributes and that the second is a file-safe name, and adds the wave under the name character file plus "_" plus file, at ExchangeWavePath. Finally it calls Pack with the mix path. On failure it records the package's FailedLine and FailedWave before returning.

I need to exercise the packing part in isolation. A kill-loop test wants to fork a packer, SIGKILL it at random moments, and then inspect the folder. Driving the whole of UploadMix for that would drag in the sending side, which has nothing to do with the property under test. So I will lift everything from reading the XML through Pack into a public member, PackMix(folder, package). It takes the folder and a caller-owned TransferPackage.

The caller owns the package so that UploadMix can still read FailedLine and FailedWave after a failure, exactly as now. Making PackMix build its own package would lose that. The folder is passed in because UploadMix already computes it for its "no production open" check. The empty-folder refusal stays in UploadMix, ahead of the call, so the error text and order are unchanged. PackMix looks up the mix path itself, since only packing needs it.

Edge cases keep their current behaviour. An unreadable mix returns the read error. A missing "Scenes" tag packs nothing but the description. A line with fewer than two attributes, or an unsafe file name, returns the error naming the scene, or an empty string when the scene has no attributes. A test calling PackMix directly must have currentProduction set, because PackMix dereferences it for the ProductionCode and the CharacterFiles. The header needs a forward declaration of TransferPackage and a comment on PackMix: it packs the description and the named waves in document order.

The test should set up a production with a code and a Mixings folder holding waves for several characters, including non-ASCII names. It then kills packers at random moments, half on a slow disc through the ReplaceFile test hook. After each kill it should check that every wave and the description are byte-identical to before, that the package file either does not exist or is a complete valid package, and that a fresh PackMix succeeds and leaves no stray file from the killed packer. The disc setup already used by the killed-writes test can probably be shared so both suites behave the same.